Plant databases created at schema version 1 cannot simply be opened by the current software. They store readings without the moving ranges that history statistics now rely on, and they carry the old history index. Opening such a database should upgrade it in place. Every existing reading should get the moving range from its own station's previous reading of the same characteristic, even when several stations measured in turns. The first reading of each sequence has none. The old index should be replaced, so that history on upgraded plants reports the same mean moving range a fresh plant would.

A plant database records its version in boxtest_meta under schema_version. A version 1 database has boxtest_readings without moving_range and previous_at_ms columns. Its boxtest_readings_history index covers plan, characteristic, at_ms, part, seq, value and verdict. The current schema stores the moving range per reading and indexes for statistics, as boxtest_readings_stats. openPlant on an old database therefore has to add the columns, fill them and replace the index. Until it does, history on such a plant either fails or reports no variation. I still need to check exactly how far the existing opening path gets with a version 1 database.

The real difficulty is the backfill. Readings from different stations on the same plan and characteristic are interleaved in time. If I order all readings by at_ms alone and take differences, station A's 1, 3, 6 and station B's 10, 20 blend into meaningless ranges. The previous value must be the station's own. It comes from the part's station_id, so the lookup joins boxtest_parts and partitions by station, plan and characteristic, ordered by at_ms and probably part and seq to break ties. I want a single set-based UPDATE using a LAG-style window in SQL. Pulling every row into the client and writing back would be slow on a large plant and would duplicate logic the database does well. Computing ranges on the fly in history would throw away the point of storing them. The previous_at_ms column should be filled from the same window.

Edge cases matter here. The first reading of each station's sequence has no predecessor, so its moving range stays NULL and must not count as zero in the mean. The migration should run inside a transaction together with the version bump, so that an interruption leaves version 1 intact rather than a half-migrated table. The old index must actually be dropped, not just left next to the new one.

For the test, I build a database through the normal path. Station A accepts three parts at seconds 0, 2 and 4, and B two at 1 and 3, each with a placeholder MovingRange. I then roll the database back to version 1 by dropping both columns, recreating the history index and resetting schema_version. Reopening it with a fresh SqlStore must return PlantOpen::Open.

Listing station and moving range in at_ms order must give "A:- B:- A:2 B:10 A:3". That pins down the per-station partitioning and the NULL first readings. The index list on boxtest_readings must be exactly the primary key and boxtest_readings_stats. A history query for plan M must succeed with one characteristic and meanMovingRange 5.0, which is (2 + 10 + 3) / 3. That proves the backfilled values feed the statistics and the NULLs are excluded.